The parallel loop helper now holds back threads until each one has a few hundred light items. Random walk generation would inherit that default, so a batch of a few hundred walks runs on one thread even though every walk is many moves. Moderate batches should still spread across cores.

randomWalks hands each walk index to parallelForStatic. Each walk seeds its own WalkGenerator from (seed, i), draws a length between min_length and max_length, and then steps the environment that many times before copying the final state into its row. The helper now caps the team at n / min_items_per_thread, and the default is kLightItemsPerThread, which is 256 and was tuned for single expansions. With that default, any batch under 512 walks would run serially. That is the wrong trade-off here, because one walk is itself a loop of expansions and pays for a region's fork and join much sooner.

I'll pass an explicit, smaller threshold of 16 walks per thread. I could pass 1, as ShardedClosed does for shards, but walks can be short when min_length is small, so a few items per thread still make sense. I'll keep the value local and put the reason in a comment beside it.

Because each walk's generator depends only on seed and index, the output should not depend on how many threads run. A test should check that a small batch, run serially, and a larger one produce the same rows and lengths for the same seed.